When a binary Info.plist gives the same key more than once, the text look-up returns the first occurrence. Anything that builds the dictionary entry by entry would keep the last one. Reading a bundle's identifier or display name should honour the last value for a repeated key, even when that last value is not a string. This keeps bundle names and identifiers consistent with what a normal reader would see.

Right now `InfoDictionary::text` asks `plist_dict_get_item` for the key. For a binary list, that finds the first entry with a matching key. A dictionary built entry by entry lets later entries overwrite earlier ones, so the first match is the wrong one. The answer must come from the last occurrence, and if that last value isn't a `PLIST_STRING`, the result should be nothing rather than an earlier string. I can't read the keys out and compare them as strings, because libplist aborts when it hands out a key containing a NUL byte. So I'll walk the dictionary with `plist_dict_new_iter` and `plist_dict_next_item`. I'll pass a null key pointer so the key is never copied out. I'll match each item with `plist_key_val_compare` on `plist_dict_item_get_key`, keep the last match, and free the iterator afterwards. If the iterator can't be created, I return nothing.

The comment on `m_root` in the header needs rewording: keys are now compared, not read out. A test should load a corpus file where CFBundleIdentifier appears twice and its last value is a number. It should expect no identifier, while CFBundleDisplayName still reads "APPL". The existing NUL-key case should keep passing.